The JSON writer sends every string through the nlohmann serializer. To do that it first copies the text into a scratch value, which is wasted work on the hot path when the text is plain well-formed UTF-8. String output should get cheaper without changing a single byte of what is written. It must still match the library's compact dump, including how ill-formed bytes are replaced.

Today dump_string assigns the text into the scratch ordered_json string and calls dump on it, so every string pays for a copy plus the serializer's per-byte UTF-8 decoding. When the text is valid UTF-8, which is the usual case, the compact dump without ensure_ascii does something simple. It uses the short escapes for \b \t \n \f \r, quote and backslash, writes \u00xx in lowercase hex for the other bytes below 0x20, and passes every other byte through unchanged. I plan to write exactly that myself, copying unescaped runs whole, and use it only after a utf8::is_valid check. Ill-formed text still goes through the library path, because reproducing its replace handling myself would be easy to get subtly wrong. DEL (0x7f) needs no escape, since only bytes below 0x20 are escaped. The writer source needs the utf8 header.

The test should check byte-for-byte agreement with ordered_json(text).dump(-1, ' ', false, replace) over many random strings from a fixed seed. The strings should cover all 128 ASCII bytes, two-, three- and four-byte characters, U+FFFD, and, in every tenth round, stray or truncated lead bytes and an encoded surrogate. That exercises both the fast path and the fallback.